The C handle currently is the FIR model itself, so the model has to carry host-facing concerns: loggers it does not own, nested-call state, and the call into the host's output callback. I want the handle to own these, keeping the model core free of host interaction, and tests must keep working.

Today create turns the FIR pointer straight into the handle. Destroy gets the loggers back through get_logger and get_dbg_logger and frees them after the model. FIR also keeps the host-call state, and deliver calls data_handler itself. I plan to make the handle point to a small owning object that holds the loggers, the model and the call state. Deleting it tears down the model first, then the loggers. The send entry point then calls the output callback using what FIR::output_call reports.

Because of that, this test's reinterpret_cast<FIR*>(*probe) becomes wrong. The handle no longer points to an FIR, so the cast would read the wrong object. The test should reach the model through handle_object(...)->model, which means including interface/model_handle.h. What the test checks stays the same: for int128 scenarios, the gmp kernels must produce the same stream as the 128-bit kernels.